The bill window keeps every widget of the open-table page as a loose member pointer: the table number, waiter, photo, bill grid, filter field, totals, password panel and so on. These are all null until a table is first claimed, and each handler guards on whichever one it happens to touch. The page should become one self-contained unit owned by the window, so the window holds one thing instead of dozens and can check one thing to see whether the page exists.

Today TFRacun declares BROJSTOLA, KONOBAR, Image11, RACUN, Label22, Edit3, DBGrid1, Panel22 and the rest directly in its header, and each defaults to nullptr until the page is built. The guards are inconsistent. S1Click checks Label22, zatvoriPanele and ceoRacun check Edit3, osveziNatpise checks BROJSTOLA, prikazi checks DBGrid1 and Prilozi, and some code uses the pointers unchecked. zaduzi writes to Image11 and Edit3 with no guard. I am moving all of these into a single page object, a PanelRacuna held as Panel9, so that the page's widgets live and die together. "Is the page built" then becomes the single test `Panel9 != nullptr`.

In this file that means S1Click clears Panel9->Label22 when Panel9 exists. zaduzi sets the waiter photo on Panel9->Image11, scaling it to that label's size, and focuses Panel9->Edit3. zaduzi stays unguarded, so it still assumes the page is already built, as before. The other TFRacun sources need the same rename, and the header loses the loose members in favour of the forward-declared panel. A test should claim a table and then check two things: the photo, the labels and the filter focus land on the panel's widgets, and S1Click does nothing harmful before the page exists.